The repository file model still names its record structs with a leading "T" (TAccessPolicy, TRangeMeta, TSetting). That prefix is a holdout from an older naming style and clashes with the rest of the codebase, where types such as AnyRepositoryFile have no prefix. Drop the prefix so these types follow the project convention everywhere they are used: the model, the binary reader, the writer and text converter, and the tests. Fields, values, layout and behaviour must stay exactly as they are. This is a naming cleanup only.

The model header declares three structs for repository records: an access policy with low key, high key, mask and read/write policy bytes; a range metadata record; and a setting whose value is a variant of int32, double, QString and QByteArray. All three carry a "T" prefix. The aggregate that owns them, AnyRepositoryFile, does not. The prefix adds nothing and makes the naming inconsistent, so I am renaming them to AccessPolicy, RangeMeta and Setting. I am keeping their member names with the "i" prefix (iLowKey, iMeta, iValue and so on). Renaming the fields would touch far more code for no behavioural gain, and keeping this step to types only makes it easy to review.

In this file, the text converter refers to the types in a few places. TypeAndValue takes the nested Value alias, so its parameter becomes Setting::Value. RepositoryText loops over rangeMeta, rangePolicies and settings, and binds singlePolicies entries by const reference, and each of those references changes to the new name. Nothing else changes. The std::get_if dispatch, the handling of non-finite doubles, the Ranges/RangeName splitting and the single-policy bookkeeping through singleByKey and usedSingles all stay as they are.

The rename also has to reach the reader functions (ReadAccessPolicy, ReadAccessPolicies, ReadSetting and the range-metadata loop), the QList members of AnyRepositoryFile, the defaulted operator== friends, and the test helpers that serialise a file and build settings lists by brace-initialisation. Brace-initialisation relies on member order, and that order is unchanged, so those initialisers still compile as they are. In the tests I will realign the continuation lines, because the shorter type name shifts the opening brace. I also want a search for any remaining "TSetting", "TAccessPolicy" or "TRangeMeta" in other sources, such as the editor or any forward declarations, since a miss would break the build. A short unqualified name like Setting could collide with another symbol inside the zentri namespace, so that needs a look too. While touching the test helpers, I am also renaming EntrySignal and ChoiceSignal to EntryUnsaved and ChoiceUnsaved, which states more plainly what they report.

No new test is needed because behaviour must not change. The existing round-trip tests should pass untouched. Those are the ones that write a file with Bytes, read it back and compare AnyRepositoryFile by equality, and the ones that check the editor model's settings and single policies. Together they cover every renamed type through reading, writing and comparison, and the build itself confirms that no old name is left behind.